On Windows the program turns on escape-sequence interpretation for the console's output streams at start and never turns it off, so a console or parent shell is left in a changed mode after it exits. It should put back what it found, including when standard output and standard error share one screen buffer. A standard handle the program was started with that is already closed should count as missing, so a write never reaches whatever later reuses its value. Asking for a secret from an MSYS or Cygwin terminal should fail at once, saying how else to give it, not wait on a hidden console.

Today `init_process` loops over the output and error handles, reads each console mode with `GetConsoleMode` and writes it back with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added. Nothing keeps the old mode, so the flag outlives the program in the console. Because the loop reads and sets one handle before reading the next, when both handles stand for the same screen buffer the second read already sees the changed mode. Keeping "the second value" would then put back the wrong thing. So I read both modes first, keep the handle and the mode for each stream that is a console, and only then set the flag, and only where it is missing. I record that anything changed only when a `SetConsoleMode` call succeeds.

Restoring goes into `windows::restore_console_modes`, declared in the Windows console header so the platform's own immediate-exit paths can call it before they leave. Those paths still need a look to make sure they really do. `init_process` registers it with `std::atexit` for a normal return from main and for `exit()`. It walks the streams from error back to output. When both share a buffer they hold the same original, so the order does not matter there, but ending on output is the natural last word. Since restore may run from atexit and also from an exit path, possibly on other threads, the recorded state sits behind an `SRWLOCK`. The `changed` flag makes restore run once, and it makes a second call to set the modes a no-op, so the first modes found stay the ones put back.

The stale handle issue: a parent can hand over a standard handle value it has already closed. The next handle the process opens may get that value, a socket for instance, and a write meant for the stream would go there. The POSIX side fills closed descriptors with the null device for the same reason. On Windows I would rather clear the standard handle with `SetStdHandle(which, nullptr)` when `GetFileType` returns `FILE_TYPE_UNKNOWN` with `ERROR_INVALID_HANDLE`. Clearing the last error first matters, because `FILE_TYPE_UNKNOWN` alone is also a valid answer for a real handle. This check has to run before the console modes are looked at, so the mode code never touches such a value.

For `read_secret`, an MSYS or Cygwin terminal gives the program pipes, and the console devices belong to a hidden console nobody types into. Previously the function branched on `stdin_is_terminal`. It is unclear to me whether that reports such a pipe as a terminal; if it does, reading would wait on that hidden console. I now check `is_msys_pty` on the standard input first and fail with a caller-supplied `no_echo_unavailable` text that says how else to give the secret. Otherwise I branch on `is_console`. The POSIX version takes the parameter and ignores it, and every caller has to pass the message.

While here, the module-path loop in `process_arguments` duplicates what `own_folder` does elsewhere, so both use a shared `executable_path()`, and the argument is turned into bytes with `name_bytes`. `stdout_is_terminal` has no callers, so it goes from both platforms and from the header.

Tests should pin down several things. After `init_process` and a restore, each console gets back its exact original mode, including when output and error are the same buffer. A second call to set the modes does not overwrite what was recorded. A started-closed standard handle makes writes fail instead of landing elsewhere. A secret prompt under an MSYS pty returns the given message without blocking.